When something is queued for publishing while the broker is silent, the MQTT worker does not send it until its read turn ends. That means the item waits for the poll timeout to run out or for some packet to arrive. Chat messages should go out the moment they are queued, in queue order, whatever point of its wait the worker thread is at. A packet that arrives in pieces must still complete, or still time out, as it does today.

Today enqueuePublish only pushes onto outQueue_ under queueMutex_. The worker loop calls publishQueued and then blocks in readPacket for up to kPollTimeoutMs. Nothing interrupts that wait except stopSignal_, so a queued item sits until the timeout or incoming traffic. My fix is a second StopSignal, queueSignal_, that enqueuePublish raises after the push, outside the lock. The signal is passed to readPacket as its wake. The reader then returns NotReady when the signal is raised, keeping the partial packet and its completion deadline in the PacketStream.

The ordering needs care. The loop lowers the signal before publishQueued looks at the queue. So a raise that lands after the reset but before the read either has its item seen now or wakes the next wait. Reset costs a system call, so I only do it when the last turn read no packet (mayBeWoken, meaning status was not Ok) or when raised() reports it. After an Ok read nothing was woken unless raised() says so. A test should queue items at varying points of a silent wait and require each to reach the broker within tens of milliseconds. A reader test should show that repeated wakes neither lose bytes nor extend a stalled packet's deadline.